The thumbnail cache can show the wrong picture. It keys thumbnails by file name alone. When the user switches to another folder that has pictures with the same names, the index shows the first folder's thumbnails. When a picture is edited or replaced under the same name, its old thumbnail keeps being shown. A thumbnail still being made when the cache is emptied or moved can also land afterwards under a name that now belongs to a different picture. Every thumbnail should come from the picture it stands for, as that picture is now. The user's own files in the cache folder must still be left alone.

Today a marked thumbnail is trusted by name alone. readMarkedThumbnail opens the file and checks only the mark and the size limit. deleteMarkedThumbnails walks the folder and unlinks what is marked. On the cache side, open uses QDir().mkpath and QFileInfo to get a writable folder. prepare prunes names that are missing from the current picture list, and store writes whenever it is given a name and an image. Nothing ties a thumbnail to a particular picture file or folder. A same-named picture in another folder, or an edited picture, therefore gets the old image.

For staleness I want something that lives with the file itself, so I won't keep a sidecar index. I plan to set the thumbnail's own mtime to the picture's mtime in nanoseconds, as it was when the picture was read, using utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. A negative stamp is refused. readMarkedThumbnail takes an optional stamp. When a stamp is given, it fstats the already opened descriptor and compares st_mtim exactly, which avoids a second path lookup. A mismatch returns null, so the thumbnail is made again. Without a stamp it behaves as before, so callers that don't care are unaffected.

For folder switches and in-flight work, I considered keeping thumbnails for several folders. Names would collide, though, so the cache will hold only one folder at a time. A process-wide atomic generation counter goes up whenever the cache is emptied or prepared again. A making job records the generation it started under, and store drops its result if the generation has moved on. deleteMarkedThumbnails bumps the counter itself, so any caller that empties the cache also invalidates pending work. I'm also splitting out deleteMarkedThumbnail for one path. It returns true when a marked thumbnail it found is no longer there, with ENOENT counted as success, and still refuses to touch unmarked files. Pruning in prepare can then share it.

makeThumbnailFolder creates each path prefix with mkdir 0755 and accepts EEXIST. It then requires a directory that passes access W_OK|X_OK, which replaces the Qt calls. In the cache, prepare now takes the picture folder. When that folder differs from the previous one, it empties everything marked instead of pruning. read looks up the picture's FileStamp and passes modifiedNs along. store takes an origin with its generation plus the picture's mtime. Other callers and the header comments need updating to match.

Tests should pin several things. Two folders with the same picture names must each show their own colours. A thumbnail stamped for the current picture must be read back, and one with any other mtime must be remade. The test helper therefore has to stamp what it writes from the picture's real stamp. The existing prune-by-exact-name and case-insensitive lookup behaviour must keep working.